Settings pages are laid out with fixed column counts and per-group alignment switches, so they do not adapt to the theme, the font size or the window size. Some groups line up differently from the rest of the page, and nothing can say how much room a page needs until its controls already exist. I want every page laid out as a grid: captions lined up in one column, controls filling the rest of the box. All sizes should come from the controls' own best sizes. A page's required size should also be computable before any of its controls are created, so windows can be sized properly.

Today SlotControls builds its captions in one of two ways. CreateLabels adds Caption windows and CreateButtons adds CaptionButton windows, both into the same captions vector. LayoutRows then walks the rows, bounded by selectors.size(), and hands the actual windows to PageLayout::AddRow. A third LayoutRows overload takes a RowAlignment, and MatchPage uses it to left-align its replay slots. Whether a row's caption is a label or a button is known only from which Create function the page happened to call.

The layout is gaining an estimating mode. A PageLayout built from a ControlSizes adds rows as sizes, and Estimating() returns those sizes. In that mode no captions or selectors exist, so anything that reads the vectors fails or adds nothing. The old bound on selectors.size() would silently produce zero rows. I need to bound on slots.Size() instead, and I need to know the caption kind without any windows to look at. Inspecting the captions vector is useless when it is empty. Recording the kind inside each Create function is no better, because an estimate may run before creation. So the kind becomes a constructor argument, defaulting to labels, and a single CreateCaptions chooses between Caption and CaptionButton by that kind.

A per-row LayoutRow lets VisualPage interleave font paths with font sizes. It also lets LayoutRows share the same estimate-or-real branch. In estimate mode it asks the sizes for the caption's size, as a button or as a label, and for a path field's size. Otherwise it passes captions.at(slot) and selectors.at(slot). In real mode, at() throws if the page forgot to create its captions, which is better than a silent gap. The alignment overload goes away because the grid lines captions up itself, so MatchPage's call loses its argument. Every former CreateButtons caller, probably the gym page, must now pass buttons to the constructor, or it will quietly get labels.

A test should compare an estimate's MinSize against the size of the real laid-out page for the same slots. It should check that both modes add exactly slots.Size() rows, and that the button caption size is used when the kind is buttons.